The members of LandscapeScene (smoke, sun, terrain, director, the glow targets, the screen quad, the random source and so on) are all public today. Any code can reach into the scene and change its state. We want that state to be private. The application and the benchmark should only get read access to the few parts they actually use. Tests should still be able to reach every member.

Right now LandscapeScene puts these members in two public blocks, the first in the order the application holds them. The scene's own methods use them by their plain names: screenQuad in the destructor, sceneMap in creatureCount and creature, glowDepth and glowTarget in restoreTargets, and shotFade in makeSceneTargets. Because everything is public, callers outside the class can write to the director, the sun or the fade directly. That makes it hard to reason about when the scene's state changes. I'll move the members below the private label and give them a trailing underscore, like targets_, costs_ and host_ already have. Then every use inside the class changes to the new name, including in this file. The behaviour stays the same: makeSceneTargets still turns the fade on only when the targets are ready and the quad exists, and it clears alpha otherwise.

Outside readers get const accessors for director, sun, terrain and shotFade, since those are probably what the application and benchmark read. That still needs checking at each call site. Tests poke at many members, and I don't want a getter for each one. Instead a single friend struct, SceneProbe, in the test support header holds a reference to every member. Test code then changes from scene.x to in(scene).x. A build that compiles together with the existing tests passing covers this rename, since no logic changes.